Several test files each spell out their own copy of the same widget groups on TForm1: the three hand knobs, the three answer fields, and the settings widgets. The copies can drift apart when the form changes. Each group should come from a single place that every test reads.

In this checking test, setHands builds a local list of UurWijzerKnop, MinutenWijzerKnop and SecondenWijzerKnop. It indexes that list by position to pair each knob with a minute mark. holdingQuestionMarkShowsTaskOnHands writes the same three knobs again as an initializer list so it can check that each fill is White. Other test files do the same thing with helpers like knobsOf, knoppen and instellingen, or with inline arrays. If the form gains or reorders a knob, every copy has to be found and updated by hand. Those copies live in test code, while the form owns the grouping, so I am giving TForm1 accessors: knoppen(), antwoordVelden() and instellingenLijst(). The tests then use those.

setHands depends on the order. Index 0 must still be the hour knob, then minutes, then seconds. So knoppen() has to return them in that order, and merken must not hold more than three entries. The existing tests already cover this behaviour. After the switch they should pass unchanged, which shows that the accessors return the same members in the same order.